Several test fixtures and individual tests install scripted dialogs by hand and put the previous ones back by hand. If a test stops early (a failed assertion or an exception), the previous dialogs are never restored and later tests run with the wrong ones. Installing and restoring should be one guaranteed step that also runs on early exit.

Today the window test fixture, PruebaVentana, keeps a raw DialogosGuionados pointer and a unique_ptr to the previous plataforma::Dialogos. SetUp installs a fresh guion through plataforma::InstalaDialogos and stores what it returns. TearDown installs the saved ones again. ConDialogos, ZintTest, CargaImagenPrueba and a couple of single tests repeat the same pairing. When a test ends before its manual restore, as with the inline install in OcupadoMientrasDecodificaYRestauradoDespues or HayLectorPdfTest, the restore never happens. A second helper per fixture would only copy the pattern again. So I'm writing one RAII owner, DialogosInstalados, next to DialogosGuionados. It is non-copyable. By default it installs a fresh guion, an explicit constructor takes custom dialogs, and the destructor reinstalls the previous ones.

In this fixture the two members become a single unique_ptr<DialogosInstalados>, and guion() forwards to dialogos_->guion(). I keep the unique_ptr instead of a plain member so the order in SetUp and TearDown stays as it is. Resetting it right after CierraVentana keeps the window closing under the scripted dialogs. guion() is only meaningful with the default constructor, because the custom one leaves guion_ null. Tests should check that the dialogs in place before the test are back afterwards, the way HayLectorPdfTest already compares against plataforma::dialogos().